The dense execution loop in the VM handles calls and returns itself: it switches frames, reselects code, handles a nested run that returns to its base, and uses a `goto` to reach code that has no dense entries. This duplicates what the ordinary call path already does and makes the hottest loop harder to follow and maintain. Calls and returns should leave the dense loop and go through the ordinary call path, with the same program behaviour.

Today `single_entry` turns `Op::Call` into a `DenseKind::Call` entry when argc fits `kMaxOperand`, and turns `Op::Return` into `DenseKind::Return`. `run_dense` returns false on these. The loop in `Vm::run` then catches them and runs `run_call_entry`, which dispatches to `enter_call_fast` or `return_fast`. It counts one tick and checks for `nested && frames.size() == base`. It then updates `frame_index`, `frame`, the code and `ip`, and jumps back to `next_instruction` when the new frame has no dense code. That is a second copy of the frame-switch logic, with its own tick and ip bookkeeping, tucked into the tight loop.

I am dropping the two kinds entirely, not keeping them and simplifying the loop. Dense entries for calls would then only ever mean "break out", which is what a non-dense instruction already does. Without them, `single_entry` probably leaves these ops as the same default kind it uses for anything it cannot encode. `run_dense` stops on that, the loop stores `frame->ip` and `ticks_`, and the general dispatch below performs the call or return, including the nested-base return. The dense loop shrinks to the simple `while (ticks < kTicksPerClockRead)` form. The `next_instruction` label, `run_call_entry` and the `vm/dense_code.h` include in the call-path header all go. The enum comment about call entries goes too, and the operator macro is re-wrapped.

Tests should cover several cases. Recursion should give the same results. A nested run should return exactly when the frame count drops back to `base`. A call from dense code into a function whose code has no dense entries, and a return from it, should both work. Tick counting should still trigger `check_time` at the same threshold.